A stream link on a serial line or PTY can get stuck when the peer sends part of a frame and then goes silent. The parser keeps waiting for the rest of the length the header announced. Any good frame that arrives afterwards is swallowed into that wait, because it lands inside the claimed length, so the link seems dead. An incomplete frame whose bytes stop coming should be given up after a short quiet period, and the frames buffered behind it should still be found. A slow line must never be mistaken for a stall, and these drops should appear in the parse statistics.

Today ReadNext feeds each read into parser_ and then publishes stats. If the link is closed, it resets the parser; otherwise it reads again. Nothing acts on a partial frame left in the buffer, so a truncated header or payload stays there until more bytes come or the link closes. On a network link a frame's bytes normally arrive together, so a gap is rare there. On serial at a low baud, a long frame legitimately takes time to trickle in. The limit therefore has to be a quiet time plus the line time of the bytes still missing, at 10 bits per byte. That needs the parser to report how many bytes it is still waiting for, and the link to know the receive rate. The receive rate is separate from the existing SetLineRate, because the PTY only paces output when paceSerial is set, yet it should still use its real speed for stalls.

I'll move the feed/stop/publish/reset sequence into one helper that runs a parser step and then re-arms a stall timer. The timer callback can then run the parser's stall drop through the same frame-handling path as a normal read. Every arrival restarts the wait. A generation counter lets a stale wait ignore itself even if cancel races with an already-queued completion. When nothing is missing, the timer is cancelled, and DoClose cancels it too. The parser's drop should behave like a failed frame check: count it as stalled, skip one byte and reparse, so a frame hidden inside the announced length surfaces.

OpenSerial and the PTY rate update must set the receive rate, and the stats aggregation needs the new stalled count. A parser test should pin down Missing() after each partial feed. It should also check that one DropStalled recovers the hidden frame with correct stalled and garbage counts, and that a second drop on an empty buffer does nothing.